The step clock reads the tempo and phase that the clock follower publishes. If the MIDI input thread is held up partway through an update, that reader has to wait for it, and the step clock may run at a higher priority. Readings should never wait on the writer and never be torn. The sources should also follow one consistent, wider formatting.

Today `ClockFollower` keeps a single `Published` block of atomics under a sequence number that is odd while the input thread writes it. A reader that finds the sequence odd, or changed under it, has to try again. If the writer is preempted halfway, the step clock spins behind a lower-priority thread. I am giving it two `Published` slots that the input thread writes in turn, with `latest_` naming the slot written last. The reader takes the named slot, so it normally finds a finished copy. Each slot still keeps its sequence check, because the writer may come back to that slot while a slow reader is still in it. A lock or a retry loop on one slot would bring the waiting back. The new unit test runs 20000 clocks on one thread while the other calls `StepDueNs` over a run's steps. It requires the worst deviation from the ideal line to stay under 1000 ns, since a torn reading would be off by a clock or more.

Alongside this, the sources are reflowed to a wider line. In this JACK end-to-end test nothing changes in behaviour. The jackd argument array, the `MidiInput::Open` call and the `EXPECT_NEAR` on `sender.ClockNs` are only rewrapped. The 1e6 ns tolerance, the eight 16ths checked, and the server setup keep their values, so this test still checks tempo and per-clock timing against a real server.